In the main window, the device list's columns don't hold the widths they are meant to have. At the start size and when maximised, some columns drift from their set widths. The delete column isn't sized to its title. Spare room isn't given to the remarks column. The header can also scroll sideways when it doesn't need to. This should hold in both the English and the Chinese interface. Fixed columns keep their widths, the delete column is exactly as wide as its title (at least 40), and the remarks column takes whatever room is left. Only a pane narrower than all the columns should scroll.

The pane tests build a bare DeviceListWidget, resize it and check the header. For example, deleteTitleStandsOverItsBins checks that there is no horizontal scroll range at a given width. That never sees what the user sees. In the program, the widget sits inside the main window with its own margins, the skin from the settings, a translator chosen at start-up and a real screen size. Column widths that look right in isolation can go wrong once the window lays the pane out or is maximised. So the check has to run against kiv::Varnel itself.

Language and skin come from Setup.xml in the program folder and are fixed for the life of a process. For that reason I want the main window started in a child process, once per language. The test prepares a program folder with the Translator and Skin settings (BlackRedSkin) and the matching task database, Task.db for Chinese and Task_EN.db for English. It links the translations and plugins from the build and runs this same test binary with a child-mode argument. In that mode main dispatches to startInChild before any QApplication exists. That is why QTEST_MAIN has to give way to a hand-written main that only builds the QApplication and calls QTest::qExec when the argument is absent. The child shows the window centred and waits until it is exposed. It reports the header, then maximises and waits until the window's size equals the screen's available geometry before reporting again. Each report line carries the eight section sizes, the viewport width and the delete column's section size hint. The parent caches the facts per language in a static map, so the four data rows cost only two starts. I pass the configfile part of QT_QPA_PLATFORM on to the child so it gets the same known screen.

The comparisons need care. Every column other than remarks must equal its listed width: 130, 85, 80, 100, 122, 117, 70 in English and 140, 90, 80, 60, 100, 100, 70 in Chinese. The delete column must be qMax(40, its title's size hint), so the title shows whole and the bins stand under it. The remarks column must never be narrower than its listed width. Either the eight sections exactly fill the viewport, or they overflow it with remarks at their minimum. When maximised on the 1280-wide screen, the sections must fill the viewport and remarks must gain more than 200 pixels, so a header that merely fits by accident doesn't pass.

Edge cases include a pane narrower than the columns, which legitimately scrolls. Another is a child that fails to start or never reaches the maximised size. There the figures come back empty and the size check against 10 fails plainly instead of reading garbage.

The existing bare-widget test should match the window too. I give its layout the 0, 6, 0, 0 contents margins the main window applies, so its widths mean the same as in the program.

The header's resize behaviour itself, which columns stretch and how the delete section is sized, lives in the pane's code and probably needs adjusting to make these rows pass. I still need to look at how it sets section modes and default sizes.